Walking a deep directory tree uses memory and time that grow with the square of its depth. Every open directory keeps its whole canonical native path and its whole path key. Each child copies its parent's full path and adds its own name. Every directory opened also builds a full path string just to ask whether it is a mount point, even when its name matches no mount point. Each name in a deep branch should be stored once. Whole paths should be rebuilt only when something really needs them.

Today openChildDir copies parent->native, appends '/' unless the parent is "/", appends the name, and passes that string to mountPointKind. mountPointKind then looks at the last component and returns early when no mount point has that last name. So every child in a chain of depth n holds a string of length about n. The same goes for key in OpenDir, which registerDir fills with the whole key. A deep branch therefore costs quadratic memory, and quadratic copying while it is built.

I want a directory opened through a parent to keep only its own part, plus a pointer to that parent. OpenDir gains `up` and a `keyLength` for the whole key, so lookups can still compare lengths first. Two helpers, wholeKey and wholeNative, rebuild the full string. They share one template that sums the part sizes along `up`, sizes the output once, and copies parts backward with '\\' or '/' between them. The root itself may be "/" for native paths or "" for keys. The separator right after the root then has to be dropped, or the result would read "//x" or "\x". The last-name test moves out of mountPointKind into namedLikeMountPoint. openChildDir then builds the whole native path only when the name could be a mount point. clearDir must reset `up` and keyLength.

Other code has to follow. reopenDir must rebuild the native path. registerDir and readOpenDir take a key tail and a length. findOpenDir needs a keyIs that walks `up` comparing tails from the end. A parent must outlive its children, which still needs checking wherever directories are released. Tests should cover joining under "/", under an empty key and under a normal root. They should also check that mount points, pseudo ones among them, are still detected at depth, that a reopened directory still gets the right path, and that key lookup still separates keys that differ only at a component boundary.